In a result tab, a user can filter a log and save or export the whole result, but there is no way to pick out particular rows and keep them. Someone reading a large result finds several lines that matter and then has to copy them by hand, or save everything and trim it afterwards. We want marks on result rows: set or clear them from the Edit menu, see them in a list from the View menu, and save only the marked rows from the File menu, in the same formats and with the same progress and cancel as a normal save.

Today saveToFile hands the open file to writeRows. writeRows builds its batches inside walkResultPieces, and that calls walk().forEachPiece over every block from m_counts.firstBlock() to m_lastBlock. The visiting lambda takes care of the MatchStop handling, the turns between slices, the cancel and the "alive" check, and writeRows puts its formatter on top of that. The only thing saving can do is take the whole range, so a save limited to a chosen set of rows has nothing to use.

A mark can't simply be a row number. Rows move when the log grows or the filter runs again, so I want the mark to hold the record's offset in the log, plus its text so I can tell when that offset no longer holds the same record. The model therefore needs two new queries, which go into a new modelmarks.cpp. recordOfRow(row, text) reads only that row's block and returns the offset, or -1 when the row isn't counted or the block reads otherwise than it was counted. recordRowsInBlock goes the other way: it maps a group of ascending offsets that all lie in one block to their rows in that block. It gives -1 when the filter or the range leaves the record out, when the block isn't counted, or when the text differs. It reads the block once, and only if the block has rows. That lets the mark list be rebuilt block by block without reading the whole result.

To save only the marked rows, I could filter inside writeRows's per-piece callback and drop everything else. That still reads every block, though, and a few marks in a huge result would cost a full pass. The better route is an optional onlyRecords pointer, passed from saveToFile through writeRows to walkResultPieces. There the lambda becomes a named ResultWalk::Visit, and it is handed either to forEachPiece or to a new forEachRecordPiece. forEachRecordPiece yields one piece per block that holds some of the offsets, made of just those records' texts and in block order. The formatter, the batching, BackgroundSync, the progress and the cancel logic all stay as they are. A null pointer keeps today's behaviour exactly, so the default arguments leave every existing caller alone.

On the window side, actionResultsSavePress moves into saveResults(onlyRecords), and WindowContext exposes it so that the mark control can start a marked-only save. That control is a new MarkControl, which the window makes, attaches to each new view and deletes first in the destructor. It puts its actions in the Edit and View menus and after Save in the File menu. wholeOnly stays false on this path.

Edge cases: offsets must be ascending, and the comments say so. A marked record whose text has changed, or that the current filter hides, should be left out rather than written wrongly. An empty set should still give a valid file, with the CSV header alone, because the last batch goes even when it is empty. Tests should check that saving with onlyRecords writes exactly those rows, in order, in each export format. They should also check that blocks with no marks are never read, that a stale text drops the record, that recordOfRow and recordRowsInBlock round-trip, and that a null onlyRecords gives the same output as before.